When the hours-balance dialog asks for its figures and the request fails in transport, or the service refuses it with an error, the dialog stays greyed out for good. No reply will ever come to re-enable it, so the user cannot ask again. In either case the dialog should become usable again and keep the rows it already shows. A refusal should still show the service's reason.

Today, pressing request on the hours-balance dialog disables it until the reply arrives. The call that re-enables it is probably made only in RespuestaResumenHoras, on a successful reply. The failure paths never reach it. In FalloTransporte, CT_RESUMEN_HORAS falls into the default branch and is dropped silently. In LeerRespuesta, a refused reply has its reason shown while the file is read, but nothing tells the dialog. Both paths therefore leave it disabled. I will add one TTarvik helper, ResumenHorasSinFilas, and call it from both places. In FalloTransporte it gets its own case, which stays silent like the other queries and then returns. In LeerRespuesta it runs when the event is CT_RESUMEN_HORAS and the result is false, the same way CT_EMPEZAR and CT_TERMINAR already get FichajeNoRegistrado.

The helper must not create the dialog if it was never opened, so GetInstancia is wrong for this. Instead TResumenHoras gets a static Existente that returns the instance or null, and the helper calls Habilitar only when there is a dialog. Rows already shown stay as they are, because nothing clears them. The test should first load one row. It then fails a transfer and checks that the dialog is enabled with the row unchanged. Next it sends a refusal and expects a modal message box. Finally it checks that requesting again really launches CT_RESUMEN_HORAS.